When no name is given, the single-instance lock socket lands in the runtime folder, or in the shared system temp folder if there is none. The remote-text socket falls back the same way. Both should sit in one private per-user runtime folder, so that other users' files never mix with ours and the two places choose their folder alike.

Today, when TSingleInstance gets an empty Name, it builds its socket path by asking QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to QDir::tempPath() and puts "kadrin-instance" there. RemoteSocketPath in the playback code has the same logic, except its fallback is QStandardPaths TempLocation. So two copies of the rule exist, and both can end up in a temp folder every user shares. The server does set UserAccessOption on its socket. The name can still be in a place other users can write to.

Rather than fix each copy, I am adding a shared PrivateRuntimeFolder() in platform/userfiles.h and calling it from both places, which also lets me drop the QStandardPaths include here. That helper has to return a per-user folder that exists, even when there is no runtime location. A test should check that the default instance name and the remote socket path both resolve under that same folder.